When a librarian takes back a match, the next comparison run finds the same record for the same entry and matches it again. The "this is not a match" decision is forgotten. Pairs that were taken back should be remembered. When a later run meets such a pair, the match review should still list the row, marked "rejected earlier", so the librarian can see it. That row should place no record, count for no entry, never be offered for checking, and never be taken back a second time. Existing review files must still read correctly.

The review file today knows two states for a row. The State column is either empty or "taken back". In memory, ReviewRow carries a single takenBack flag, and every decision keys off it. NeedsCheck skips taken-back rows. MarkRepeatedEntries and WriteTo count only rows that are not taken back when finding repeated entries. WriteLine takes a bool and sizes its buffer with strlen of the one possible text. ParseRow refuses any State other than empty or "taken back". A row found again after being rejected has no way to be recorded. It would have to pose as a live match or vanish from the review.

I want a third state, "rejected earlier", to go with the new keeping of rejected pairs. The review header now gets a rejectedEarlier flag next to takenBack, plus a Stands helper meaning neither. I'll switch the callers that asked "not taken back" over to Stands. Here that is NeedsCheck and the counted predicate for repeats. Elsewhere it is the take-back code's still-matched map and the list window's caption and rows. Giving one helper the meaning keeps these places from drifting apart.

WriteLine takes the State text itself rather than a second bool. The line it builds only needs the bytes to copy, and the buffer bound becomes state.size() instead of a worst-case strlen. A StateText helper maps a parsed row back to its text, so rewriting a review after a take-back keeps both states. The per-row record in RunReview becomes counted, meaning the State is empty, which is all WriteTo needs. The comparison's Add gains a defaulted rejectedEarlier argument, so existing callers are untouched.

There are cheaper-looking alternatives. Writing such rows as "taken back" would be wrong, because a taken-back row claims its bytes were cut from the output, and take-back would then report "already taken back". Leaving the row out entirely would hide from the librarian that the catalogue still offers the pair.

Parsing gets the same strictness as before. Any State text other than the two known ones is refused. A row that does not stand may not place a record or carry a repeated mark of "1". That means whoever adds a rejected-earlier row from a comparison must hand Add a record that was not written; I need to check that caller. Reviews written before the State column existed still get an empty State and parse as standing rows. SplitTabs moves out to the shared text helpers, probably because the rejected-pairs reading wants it too. It keeps its behaviour.

Tests should cover several things. A rejected-earlier row should survive a write-and-parse round trip with its state, and the rewrite after a take-back should keep it. Parsing should fail for a rejected-earlier row that has a place or a repeated "1", and for an unknown State text. An entry matched once normally and once as rejected earlier should not be marked repeated. NeedsCheck should be false for such a row, even when it is a loose kind. Take-back should refuse the row with its "rejected earlier: it is no match" message.